Picking a new colour from a stage's palette swatch updates the stored palette, but the stage frames and tags on the panel do not visibly take on the new colour right away. Recolouring should show at once, so that users can judge a colour while they pick it.

In pressPaletteSwatch, the code sets editingPaletteEntry to the swatch's group and then calls closeColourSelector() before it builds the new PaletteColourSelector. Closing the selector most likely tears down or resets the editing state that was just assigned. A later pick still reaches the section colour, because getSectionColour does return the picked value, but the path that repaints the frames and tags probably never fires for that entry. I plan to drop the closeColourSelector() call so that the fresh editing entry survives. I still need to confirm that any previously open selector is disposed properly when the new one replaces it, and that an explicit close elsewhere still clears the entry when it should.

The test should sample a pixel on the dispersion stage's tag, just left of its text, at an offset from its layout rect. It should take a snapshot before the pick and another once the section colour matches. The pixel must change. Because the picked 0xff203040 is dark, the pixel should also get darker, which proves the new colour was actually applied and not just a repaint.